When readCell reads a cell, the answer is trimmed three separate times: twice to look for the failure texts, then again to produce the returned value. The failure check should test exactly the value that is returned, with the trimming done once.

Right now readCell selects the cell, reads the raw answer, and calls text::clip on it twice to compare against ole::kGetFailed and ole::kNoInterface. Only after that does it resize the string to the clipped length and return it. So the check and the return value come from separate clip calls on the same untrimmed string. That is redundant work, and it makes it easy for the checked text and the returned text to drift apart if someone edits one path but not the other.

I'll move the resize to just after READ, so the answer is trimmed once, and compare that trimmed string directly against both failure texts. The check on excel.OBJECT is a different string and keeps its own clip. This relies on clip returning a leading part of the string, which the existing resize already assumes, so the behaviour should probably stay the same. A test should pin down two cases. First, an answer that is a failure text plus trailing padding still throws CellNotRead. Second, a normal value comes back trimmed.